When many places are chosen on the globe, their labels pile on top of one another and become unreadable. This is worst when all 1306 built-in places are shown with the local time. Users want the clutter thinned automatically. A label that would cover one on a nearer place should be left out, but its marker should still be drawn. This should be a "LOCATIONS LABELS DECLUTTER" entry in the options that is on for new users. Files saved before the entry existed should still draw every label.

Right now the globe locations code draws every marker's label beside its marker, whether the marker is in front, on the limb or behind. This fixture's test of that, LabelsSitBesideTheirMarkersInFrontOnTheLimbAndBehind, expects each label to stay in place even when two sit a few pixels apart. Nothing decides between overlapping labels. Whichever is drawn last simply covers the others. I'm making decluttering an option bit, OptionFlag::LabelsDeclutter, which is bit 3 of the word at 0x4AA and is set in a fresh record. Older files that reach 0x4AA have that bit clear, so their users keep every label drawn.

When two labels collide, the one on the nearer place should win, not the one drawn first or last. With kThreePlusEdge loaded in the order 3, 0, 1, 2, "Edge" lies two degrees past the limb, is drawn first, and lands 3 px right of "Limb". Limb is nearer, so Edge's label is the one dropped. Its marker still counts, so there are still 3 marker draws. The benchmark runs decluttering with all places chosen and fails on any allocation, so the overlap check has to reuse preallocated storage and must not allocate per frame.

Because the default is now on, this fixture's SetUp has to turn the flag off. That keeps the existing placement tests checking the old draw-everything behaviour. A new test turns the flag on, expects "Front" and "Limb" in that order and three markers, then turns it off and expects all three labels back.